The point-file reader into the data grid mishandles several common files. CSV files that put fields in double quotes, like 10,"49,2" or "Q";"H", are split at the wrong places or have their headings taken as points. A data set saved by this program, with 200 points per block, is not recognised as a saved data set and is read into the grid as points. A file that yields no point at all gives the user no explanation. Quoted fields should read correctly, saved data sets should be refused whatever their layout, and an empty result should leave the grid untouched and say so.

Today campi_di splits a line at ";", tab and blanks, and also at "," when the line has no ";" or tab and either uses "." for decimals or holds no blank. Double quotes get no special treatment. In 10,"49,2" the comma inside the quotes then separates too, and the quotes stay in the fields. The headings check only drops lines whose fields are not numbers. Quoted headings probably pass it, but quoted numbers are never clean fields. Saved data sets are caught by leggi_file_punti. It keeps the first three lines and counts an "x" only at lines 213, 513 and 813, the positions of a block of 199 points after the 13 header lines.

That fixed list is the second cause. A save holding 200 points per block has its first "x" one line later in each block, so none of those three lines matches. The file falls through and fills the grid with zeros. I want to drop righe_x_insieme_di_dati and the primi_tre bookkeeping and feed each line to REGR_pas::EsameFileDati. That way the test for "is this a saved data set" lives in one place, and the data-set loader's idea of the layout drives it. A second hand-kept list of line numbers here would only drift out of step again.

For quotes, the smallest change is to let a quote toggle an inside-quotes state in campi_di. Separators inside quotes do not close the field, and the quotes themselves are dropped. The existing rule still turns "," into "." inside the field, so "49,2" becomes 49.2. The choice between comma-as-separator and comma-as-decimal must be made on the line with its quoted parts removed; that is what fuori_virgolette gives. Otherwise a "." or a blank inside the quotes would decide whether the line counts as comma-separated. The cases I must get right: "Q","H" as a heading line, and semicolon lines with every field quoted. There is also "1 000" in quotes within a blank-separated line. It must stay a single field "1 000", which is not a number, so that line gets the usual warning instead of being silently split.

When nothing is read, whether the file is empty, holds only blank lines or ";;", has only headings (quoted or not), or has points only before the first line asked for through leggifiletesto, the grid and REGR_pas::valori_x and valori_y must stay as they were. The user must see "il file NAME non contiene punti da leggere". I still need to check that the no-point path returns before any clearing of the grid happens.

The saved-set message currently quotes the button caption with its "&" mnemonic. It should read "Leggi i dati dal disco" without it. A file past 4 MiB should also say that only that much was read, and that warning can sit in its own helper.

The tests pin this down with a table of cases. The layout test gains quoted comma, quoted semicolon and quoted-with-blanks files, with their exact cells and warnings. The saved-set test becomes three cases: 199 points, 200 points, and 200 points followed by blank lines. Each case calls SetUp() again, checks the message, and checks that cells (1,1) and (1,2) and valori_x[1] are unchanged. The "one line less" file must still load as points. A new test seeds seven rows, runs each no-point file, and checks the message and every seeded value. The deep-start case calls leggifiletesto directly, which needs <cstdint> for the std::int16_t cast.